Several places read a whole file into a string with the same stream boilerplate, each handling a missing or unreadable file in its own way. Reading a file should be written once and behave the same everywhere: name lists, dice log reading, and saving a character's log.

Today LogToSave opens the character's previous log with an ifstream and copies rdbuf into an ostringstream. It returns nullopt when the name matches log_name or when the stream fails to open. NameLists::Load, ReadLogFile and CreationLogText repeat the same pattern, and they differ on failure: two quietly yield an empty string, and one reports an error. I want one whole-file read, declared beside WorkspacePath in the workspace header, that returns an optional string: empty on failure, the bytes read in binary otherwise. Each caller then chooses its own fallback. LogToSave passes the optional straight through, NameLists keeps its error message, and the log readers use value_or("").

In LogToSave, the name check now runs before any file is touched. An unreadable file still gives nullopt, provided the helper really returns nullopt when the file fails to open. The fstream and sstream includes can go from this file, and the fstream include from name_lists. A test should cover a missing previous log, which gives no save text, and binary content, which must come back byte for byte.